When a barcode scanner ends a student code with LF or CR LF instead of a bare carriage return, the results screen does not look the code up cleanly. A line feed should end the code, and a CR LF pair should end it only once. X11's Delete key also types a DEL character into the code buffer, and that should not happen. Scanners and keyboards must produce the intended lookup.

Today CodeEntry::type treats only CarriageReturn as the end of a code. Any other key is appended to the buffer, which keeps its last codeLength characters. A scanner sending "12345\n" therefore leaves the LF in the buffer, which ruins the code. Scanners are configured with CR, LF or CR LF, and Ctrl+J gives LF too, so every one of these has to end a code. If I simply accept LF as an end, CR LF looks the code up twice, and the second lookup is of an empty buffer because the screen clears the code after a lookup. Still, an LF that comes straight after a CR should be swallowed. I track that in a member flag: on every key it records whether that key was CR, and the flag is checked when an LF arrives. A bare LF, or an LF after an ordinary character, still ends the code, so "\n\n" retries a lookup the same way "\r\r" does. DEL (0x7F), which X11 gives for the Delete key, should just be dropped.

The tests need to pin down several cases. LF ends a code. CR LF ends it once. Two CR LF codes in a row give two lookups. CR LF CR retries once. LF after a character ends the code. "0000" DEL "1" gives "00001". The hostile-input test of control characters needs updating for LF and DEL. I also want a key-event test through the window, with Ctrl+J and the X11 Delete key.